TCanvas keeps two hand-written copies of the same GDI bookkeeping: one for the brush it selects into its device context and one for the pen. Each copy creates the object, selects it, remembers what it replaced, puts that back later and deletes its own object. The two copies already differ in small ways, and any fix to one has to be made again by hand in the other. I want the canvas to handle both tools through a single piece of logic, with no change in behaviour: the same exceptions, the same messages, the same cleanup when a selection is refused.

Today SelectBrush and SelectPen each end with the same block. If the created handle is null they call OutOfMemoryError. Otherwise they SelectObject it into the context. If that returns null, they delete the new object and throw EInvalidOperation with their own message. If not, they store the handle and the replaced object in a pair of fields. DeselectBrush and DeselectPen mirror each other in the same way: they return early when there is no handle, select the old object back into dc_, delete the handle and clear both fields. The fields are brush_handle_ with old_brush_ and pen_handle_ with old_pen_. The only real differences between the two paths are the handle type and the error text.

I plan to put a small private struct in TCanvas that holds a handle and the object it replaced, both as HGDIOBJ. It gets a Select(dc, object, refused) and a Deselect(dc). The brush and the pen each get one instance. Creating the object stays in SelectBrush and SelectPen, because that part really is different: bsClear versus a solid brush, and the pen style table. Everything after creation moves into Select. I considered a single Select/Deselect pair on TCanvas that takes the fields by reference, but a struct keeps each handle next to the object it replaced, so the two can't get out of step. Using the stock HGDIOBJ type is reasonable because SelectObject and DeleteObject take it anyway.

The one cost is that ::FillRect needs an HBRUSH, so the stored handle has to be cast back with static_cast. That is fine because only a brush is ever put into brush_tool_. I also keep the early return in SelectBrush and SelectPen, now checking tool.handle, so repeated drawing calls still reuse the selected object.

Edge cases need to behave exactly as before. A null object must still call OutOfMemoryError before SelectObject is ever called. When SelectObject refuses, the new object must be deleted and the tool must stay empty, so the next call tries again. Deselect with no handle must do nothing, because SetHandle calls it on both tools before any selection may have happened, and dc_ may still be null at that point. The order stays the same in SetHandle: pen first, then brush, both against the old dc_ before it is replaced. The OnChange lambdas in the constructor now call the tools' Deselect with dc_. The destructor body probably calls the old Deselect functions too. I need to check it and switch it over, since those members are going away.

The header has to change as well. The struct goes in the private section, the DeselectBrush and DeselectPen declarations and the four raw fields come out, and the two tool members go in. Anything else that touches the old fields needs a search: the destructor, other drawing primitives that use pen_handle_ or brush_handle_, and friends, if there are any.

Tests should pin down the following. FillRect still paints with the brush colour. Changing the brush colour between two fills causes a fresh selection. Switching the handle with SetHandle restores the original objects into the previous DC. A canvas that is destroyed after drawing leaks no GDI objects. If a refused selection can be simulated, it should raise EInvalidOperation with "Cannot select the canvas brush" or "Cannot select the canvas pen", and leave the canvas able to select again later.